The random-edit refresh test rarely produces the edit that refresh now treats specially: a rewrite of a file that already exists, with the set of files unchanged. Writes go to randomly chosen names, so they seldom land on an existing file. Each Python source also always has exactly one function, so a rewrite never changes a file's node count. Since refresh can now carry term statistics forward when only known files changed, the test should hit that case often. It should include rewrites that change node counts, and it must still match a full scan at every step.

Today `TreeEditor::edit` picks from `random_() % 9`. The write cases pick a directory and a name like `f` plus a number below 50, plus an extension. The default writes `notes.txt`, which a scan probably ignores. Sometimes a write hits an existing file, but nothing aims for it. `random_source` for `.py` always emits two import lines and one `def`, so a Python file's node count depends only on its extension. Refresh now tries to patch the term statistics it had, and counts them again only when patching is not possible. That patched path probably applies when the files of the graph stay the same and only their contents change. The test barely reaches it, and when it does, node counts never shift.

I add a case to `edit` and widen the switch to `% 10`. The new case 8 rewrites a file picked from `files`, the regular files that exist. It does this two times in three when there are any. Otherwise it falls through to the `notes.txt` write, so an empty tree never leaves the step without an edit. For Python I build the source with one to three `def`s, each the file's `name` plus a random digit. A rewrite can then add or drop functions and move the file's node and symbol counts. That is the case where offsets in patched statistics could go wrong. I keep the existing write cases as they are, so trees still grow and shrink. Aiming the edit at real files is what exercises the new path, instead of relying on name collisions.

The assertions stay the same and do the pinning. After each step, the refreshed graph's bytes and its `indexed_term_stats` must equal a full scan's `scanned_term_stats`. The parallel scan at `1 + step % 4` jobs must agree too. I also rejoin the `write_graph_file` call onto one line.